Python callers have no cheap way to tell whether a vector store's content may have changed, for example to invalidate caches or skip redundant work. They need a read-only `change_count` property on the store that moves on every change, refused ones included. It must only move once that change is visible.

The file I'm editing holds the docstrings for the store's Python properties. It has entries like EARLY_STOP, M and EF_CONSTRUCTION, and I need a new CHANGE_COUNT string next to them. The store already keeps `changes_made` under its `changes` lock, but nothing exposes it to Python. A reader could poll `log_path` or other state, but none of that tracks content. So I'll add `changes_taken`, which reads the counter while holding the changes lock, so no change sits between its record and its effect. The getter waits for that lock without the interpreter lock, so a long change doesn't stall other Python threads.

The docstring has to promise only what the code gives. It counts upserts, deletes, loads, a replayed log and followed-log records. Refused changes count too. A counted change is already visible. The property is read-only.

Loads need a fix. When there is no log, the load path doesn't bump the counter; I'll increment it under a fresh hold and pass `changes_before + 1` to `set_snapshot_origin`. That way the origin still matches the file only if no other change came in between. The path with a log needs the same bump. Tests should pin down that a load moves the count, that a refused upsert moves it, and that assignment raises.